Adding a new kind of bank statement means touching several hard-coded switches over QIF, OFX and CSV file types, including the one that forwards files the OS hands to the application. When one is missed, that kind's files are silently dropped. Handing over a file should follow whatever statement kinds the importer knows.

Today postByType switches on the file type. QIF, OFX and CSV each call their own post helper, QZV calls postQzv, and anything else returns false. fileTypeOf, MainWindow::init and CommandBlock repeat the same list of statement types. A kind that exists only in the importer's table never reaches the running instance, and the fileOpenEvent test has no way to plant one. Since the table of statement kinds is becoming the single source, the file type of a statement is now its kind's command. So I keep QZV as its own case and look up every other type with statementKindOfCommand. If a kind matches, I post its command with the generic post(command, path). This avoids growing the per-kind helpers, and the QIF/OFX/CSV post functions may no longer be needed here, which is worth a check.

The edge cases are unknown types, which must still return false, and QZV, which must still take its own path and not be mistaken for a statement. fileTypeOf, MainWindow::init, importPostedFile and CommandBlock::isStatement need the same lookup so that all of them agree. The test should cover ofx, qfx in upper case and lower case, qif, csv and qzv. It should also check that "march.csv.txt" gives 0, that a missing file gives 0, and that a planted fourth kind arrives under its own command, 8.